The window benchmark only compares one case: the processing page against velmo-medir --tarefas 1 on 20 warm A4 scans, with a loose target of at most 2× on both wall and CPU time. That leaves the window's real weak spots unmeasured. We want the benchmark to cover more. Cold-cache runs should be compared with simply reading the files. Runs over thousands of tiny scans, where per-file overhead dominates, should be compared with the batch tool. Adding a very large folder to the selection list should be timed. Each comparison should print its own target.

Today the benchmark writes 20 A4 scans at 300 dpi once, runs velmo-medir --tarefas 1 and the processing page's run side by side in one process, and prints the wall and CPU ratio against a target of at most 2. That single number says nothing about three things the window is now expected to handle. The first is cold files, where disk time should dominate. The second is many small files, where per-file UI work such as progress updates and path text would dominate. The third is the selection page taking in a huge folder. The processing page now throttles its live updates, and the selection page keeps a lookup set instead of rebuilding the whole list for every membership check. The benchmark should prove both of those changes.

For the warm case I tighten the target to 1,1 and report wall time only. With updates throttled, the window should cost almost nothing beyond the measurement itself.

For the cold case, comparing against velmo-medir would mix disk time with compute. Instead I compare the window against /bin/cat over the same files, run through the same RodarProcesso helper. Before each side I drop the pages with fdatasync plus posix_fadvise DONTNEED. This is only advisory, and the kernel may keep pages, so the comment says "where the kernel allows it". Both sides run twice and I keep the minimum, with a target of janela/cat at most 1,5. A file that fails to open is skipped rather than aborting the run.

For the small-file case I generate 10,000 tiny BMPs from a small art pattern into a sibling directory, janela_pequenas, and only write files that do not already exist, so reruns are cheap. I warm up once with Medir, then take the best of kRepeticoes for each side. The target here is looser, at most 2, because per-file overhead in the GUI is real and not zero.

For the folder case I create 50,000 empty .bmp entries in janela_pasta. They only need to be listed, not decoded, so empty files are enough. I open a fresh main window, close frmGeral, open the selection page, and script the folder dialog through DialogosDeTeste so that TfrmSelDestino::AbrirPasta picks the folder. The timing covers the btnAddDiretorio click, processEvents, and a forced repaint of lbxPath, so layout and painting are counted too. I then check that Imagens() has exactly kNaPasta entries and exit with an error otherwise, because a fast time from a partial add would be meaningless. The window is deleted and deferred deletes are flushed so the next repetition starts clean. The target is under 1 s.

What else has to be settled: the Pequenas and AdicionarPasta helpers need the extra includes: QListWidget, QToolButton, SelDestino.h, Selecao.h, plus fcntl and unistd for the cache dropping. I also need to confirm that AbrirPagina and the global frmCentralizador behave when the benchmark replaces the window. The header comment and usage line are updated to describe all four measurements. The tests in the processing test file, which cover throttled updates and cancelling on close, pin down correctness. This benchmark only pins down the ratios it prints.